The fuzz harness converts Swift to Kotlin without the type information that the sources write beside the IR. The converter and the idiom tool now gather that information while parsing and hand it to the symbol collection. The fuzzer should do the same, so it exercises the typing path that real conversions use.

Today the harness parses the fuzz input with SwiftFrontend().parse(source, "Fuzz.swift", skipped). It merges extensions and builds the emitter from SymbolCollector::collect(merged, "Fuzz"). Two other callers, TovraneConverter::convert and convertIdiom, now create a shared WrittenTypes before parsing. They let the frontend fill it while it parses, then move it into collect. The fuzzer skips both steps, so any typing that depends on those written types is never fuzzed. A crash or blow-up there would go unseen.

I mirror the converter. I make a std::make_shared<WrittenTypes>(), pass written.get() to the parse overload that takes skipped notes, and move the pointer into collect beside the module name. The skipped-source counting and the unsupportedCount check stay as they are. The harness runs inside runWithLargeStack, and the shared pointer lives in that lambda, so its lifetime is plain. It is probably still worth confirming that collect holds its own reference after the move.